The run parameter text ("V_POP=…, BR_B=…, M=…, BR_MUT=…, VRSTA=…") is built by hand in two places: the #PAR line writer and the analysis run description. These must match exactly so analysis can name a run as it appears in output. Keep them from drifting apart.

Right now parLine assembles "#PAR V_POP=…, BR_B=…, M=…, BR_MUT=…, VRSTA=…" inline with appendInt, then adds "/runs" and a newline. runDescription in the analysis code builds the same "V_POP=… VRSTA=…" sequence separately from a SelectedRun. Nothing ties the two together, so a change to one separator or label would silently break the match between a written #PAR line and the name analysis shows for it.

I'll pull the shared part into one function in the output-format code. It takes plain ints rather than RunValues, because SelectedRun is a different type and the run index is passed in separately in parLine. A test should check that parLine's output is byte-for-byte what it was before, including the space after "#PAR", and that runDescription's text equals the parLine text between "#PAR " and the '/'.